Several source lines run wider than the project's line-width limit and break its other layout conventions: one-line function bodies, case labels sharing a line with their return, and includes ordered with the main header set apart. The whole tree should be brought in line with the formatting style so that files read consistently, diffs stay narrow, and a format check passes cleanly. Behaviour must not change.

In this benchmark file three statements are too long for the narrower limit. One is the `placeholder("itemClip", ...)` call inside the item loop of `roomView`. Another is the `mkdtemp` pattern string in the `StartScreen` constructor. The third is the one-line `if (auto main = ClassRegistry::global().createDisplayObject("Main")) runtime.stage()->addChild(main);` in the `onStart` lambda. I break each after the `=` or after the `if` condition, with continuation indent. That is what the formatter produces, so later runs leave these lines alone. Hand-splitting the argument lists differently would only be undone the next time the formatter runs. Nothing here changes tokens. The `if` keeps its single statement with no braces, so what the code does is unchanged.

The same pass covers the rest of the tree. It wraps long test expectations and lambdas, puts short function bodies and `case` returns on their own lines, and sorts each file's own header alphabetically in with the others rather than leaving it on top. No test needs to change. The check is that everything still builds, the existing tests and benchmarks behave as before, and a format check over the tree now reports no differences.